The ShadowFile header is untidy. The comment on toWriteBeside is wrapped unevenly, with short ragged lines in the middle of the paragraph. In the private section, a helper method's declaration sits between the data members and splits them up. The class should read cleanly, with even comment wrapping and the members grouped, and with no change in behaviour.

The toWriteBeside comment has ragged wrapping in the part about failure: "On failure nothing is left behind" and the kCannotOpen and kWriteFailed sentence break well short of the line width. I am refilling that paragraph without changing any wording. In the private section, the publish(bool replace) declaration with its "commit() when `replace`, else commitAsNew()" comment sits between ownership_ and pending_. That separates the Ownership state from the pending_ flag and the releasing_ thread. I am moving it to the top of the private section, ahead of target_, so the functions come first and the data members stay together.

A member function declaration takes no space in the object, and I keep the order of target_, path_, ownership_, pending_ and releasing_ as it is. Initialization order and layout therefore stay the same. This is a header-only tidy-up, so no new test is needed. The existing build and tests should pass unchanged, which confirms that nothing moved in meaning.